The JSON formatter builds every output line by gluing strings together by hand. Each event repeats its own quoting, separators and closing brace, and some string values, such as the type and event, go out unescaped. I want one consistent way to write a one-line JSON object with members in a fixed order and every string value escaped, so that each event's output is uniform, correct and easy to maintain.

Today `write_event` and `write_test_discovered` assemble lines such as `{ "type": "`, then the type, then `", "name": "` and so on. They escape only some values, through `append_json_escaped` and a local `string_member` helper. The type and event strings are appended raw. Because every function hand-writes its own `", "` separators and the closing ` }\n`, the formatting can drift between events. The fix is a small builder in the JSON writer file. A `JsonLine` starts at `{ ` and tracks whether any member has been written. Its `key` adds `, ` only before members after the first. Typed appenders cover escaped strings, `uint64_t` integers, doubles through `json_double`, and booleans. `member` copies already-valid JSON for the `extra` argument. `finish` closes the object and moves the text out, so the builder is spent after that call.

Keys are the formatter's own constants, so I write them unescaped. String values are always escaped. An empty object would come out as `{ }`, which the formatter never produces, so I only note it. The formatter functions must keep their member order exactly, since consumers may compare lines. A test should pin down call order, the separators, escaping of a quote, the maximum `uint64_t`, `0.5`, `false`, a raw member, and the trailing ` }\n`.